On the sign, a collapsed table should draw its outer border in the outer colour and the lines between cells in the cell colour. Today the table dialog and the table commands don't keep these apart. A cell that holds the edge can lose its own border once columns or rows are added or deleted. The cell border shown in the dialog can also be wrong. The edge colour has to stay correct after editing and after a native save and load.

When the table properties dialog opens, it reads the cell border width and colour from the current cell's leftBorder() and leftBorderBrush(). On apply, it writes that width and brush to every cell through setBorder and setBorderBrush. Nothing ties the table's outer border to the cells along the edge. A collapsed table draws only its cells' borders, so the edge sides of those cells have to carry the outer border. But then a cell's left side no longer tells me the cell's own border. When rows or columns come or go, the sides that leave the edge need the cell's own value back.

The shared table-editing code now keeps each cell's own border width and brush as two user properties on the cell format, which native files keep. ownBorder() and ownBorderBrush() fall back to the left side when those properties are missing, so older documents still read sensibly. The dialog uses them when it loads. On apply, it calls setOwnBorder on each cell and then fitOuterBorder(table) once, inside the same edit block. I prefer this to recomputing the edge in each caller from the left sides, because those sides are overwritten with the outer border. Insert, delete, merge and split also refit.

The test I have in mind inserts a three-column table with a green outer colour and red cells, then optionally adds or deletes a column, and renders after a reload. It checks that the first and last runs of lit pixels are green and the inner runs are red. With outer width 0, the edge should show the cell colour.